The installer tests open the setup library through a separate dynamic-library wrapper with its own open, typed lookup and error calls. That duplicates library loading that the platform layer probably already does for the sound code. I want one way of loading shared libraries across the project, with the installer tests using it like everything else. The tests should still load the library, find both exported install functions, and confirm the library exposes nothing private. Without this, two loaders stay in step only by hand, and the older one keeps an extra header in use.

Right now the `Installer` fixture holds a `platform::DynamicLibrary` by value from the dynlib header. `SetUp` calls `Open` on `QV_SETPX_LIBRARY`, fetches `InstallPelMidiDll` and `DeinstallPelMidiDll` through the typed `Function<Export>`, and reports `Error()` when something fails. `ExportsOnlyItsTwoFunctions` calls `Symbol` on the same object to check that a mangled `setpx::ProfileFile::Load` symbol is not visible. The dsound header probably has its own `DynamicLibrary`, with a static `Load` that returns an owning pointer (null on failure) and a `Symbol` that returns an untyped address. Two wrappers for one job is the problem, so I am moving the test onto that one.

Because of the new interface, the fixture member becomes a `std::unique_ptr<platform::DynamicLibrary>`, which needs `<memory>`. `SetUp` now asserts that the pointer is non-null, and streams the library path as context because there is no `Error()` call anymore. Typed lookup is gone, so I `reinterpret_cast` each `Symbol` result to `Export*`. The export-visibility test goes through `->`. I could add a typed helper or an error accessor to the shared loader, but that would grow its API just for one test. A cast at two call sites is simpler. The cost is that failure messages lose the dynamic linker's reason text. A failed load still names the path, and a missing symbol just shows the null comparison.

Before I remove the dynlib header, I need to check whether anything else still includes it. The existing tests should keep pinning the same behaviour. Both exports must resolve, the environment setup must still use `QUORVEX_WINDOWS_DIR` pointing at a temp folder, and the private profile symbol must still look up as null. That last check relies on `Symbol` returning null for an absent name rather than asserting, so I want to confirm how the shared loader handles a missing symbol.